The file stream in the imaging core talks straight to POSIX: it opens, reads, writes, seeks and sizes files with Unix calls and builds its error text from errno. That ties the core library to Unix and keeps it from building on other systems. The stream should work through the project's own portable file layer, as other parts of the code are also moving to, while keeping today's behaviour: the same open and create failures with the same message shape (absolute path plus the system's reason), plain reads and writes, seeking, size, and remembering the first write failure.

Today TIEFileStream maps TIEFileMode onto open() flags: O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, always with O_CLOEXEC and mode 0666. Unless it is creating, it fstat()s the result and turns a directory into a failure with errno set to EISDIR. On failure it grabs strerror(errno) before anything else can change it. Then it builds "Cannot create file" or "Cannot open file" with a path that ExpandedName makes absolute and lexically normal, and throws EFCreateError or EFOpenError. Read and Write loop over partial transfers and retry on EINTR. Write keeps the first failure in writeErrno_, using ENOSPC when write returns zero. Seek falls back to reporting the current position when lseek fails. Size returns 0 if fstat fails.

None of this builds outside POSIX. The fix is to hold a portable file object, file_, and let it own the handle, the retry loops and the system error text. I could wrap the POSIX calls in ifdefs right here, but the settings document, the command-line tool and the folder-watch test all need the same open/read/write/error handling. One platform file type serves all of them. A second copy per caller is what I want to get away from. The stream shrinks to mapping its mode onto the layer's access kinds and its TSeekOrigin onto the layer's seek origins.

For the message, I keep the exact shape: the same two prefixes, a quoted absolute path, a full stop, then the reason. Only the sources change. The reason comes from the layer's error text instead of strerror. The absolute path comes from the shared path helper, the one the CLI's Absolute will also use, so the local ExpandedName goes away. The destructor can become defaulted because file_ closes itself. The first-failure rule for writes stays. A short write records the layer's error text only when nothing is recorded yet, which means writeErrno_ becomes a string, writeError_. The header has to change to match. Every reader of the old int has to be found and updated, because they probably turned it into text themselves.

Some behaviour now depends on the platform layer, and I need to check it there rather than assume. Does opening a directory for reading still fail with a clear reason? Are EINTR and partial transfers still retried inside Read and Write? Does Seek still return the current position on a bad request instead of -1? Does Size still return 0 when the size can't be read? The layer should also give a sensible message when a write simply stops short, which used to come out as ENOSPC. Counts of zero or below need care too. If Write returns 0 for those, the done < count check records nothing, which matches the old early return.

Other callers move to the same layer: the settings loader and saver, the CLI's file-info checks and C-file opening, and the folder-watch test's slow writer. I'll go over each for matching semantics, especially the NotFound classification, which the settings loader relies on to treat a missing file as empty.

Tests should pin these down. Opening a missing file throws EFOpenError whose message holds the absolute path. Creating under a missing folder throws EFCreateError. Opening a directory fails. A write, seek to begin, and read round-trip returns the same bytes, and Size matches what was written. Seeking past the end and back behaves as before. After a failed write, the recorded error is non-empty and keeps the first failure's text.